The sequence type's built-in methods can be called, but there is no way to ask which methods exist or how many arguments each one takes. Tooling such as help output, error messages and checks needs this. The list should stay consistent with what dispatch actually accepts.

Right now `sequence` declares its methods as member functions, such as `m_push_front` and `m_pop_front` (which require `!indexed`), and routes calls through a templated `dispatch(const method_call<Name>&)`. The name-to-member mapping lives only inside dispatch. So nothing can list the methods or their arities without writing that mapping out a second time, and a second copy would drift from dispatch. I want one table that both dispatch and a public query read from.

I plan to declare a per-Name static `method_rows()` that returns a `method_table<Name, method_body>` from the new method_table header. Here `method_body` is a pointer to a member taking `const args&`. The public static `methods()` returns `method_signatures` in table order. The rows probably have to respect the `indexed` constraint, so the front operations appear only where they exist. I still need to check how `method_table` builds its rows, and dispatch's definition has to be rewritten to look calls up in the table. A test should check that `methods()` lists exactly the names dispatch accepts, in table order with the right argument counts, and that the front operations are missing for indexed sequences.